When the frame-rate display is switched on, nothing appears on screen, because the display layer has no way to put text into a frame. Players who enable it should see a line at the top of the screen with the current frames per second and a reminder that F12 exits.

Right now DisplayDevice can blit surfaces into the active back buffer and present them, but it has no text path. So RenderFrame in GameEngine has nothing to call once the overlays and characters are drawn, even when ShowFps is set. I am giving DisplayDevice a DrawText method that writes one line into ActiveBackBuffer(). It hands the surface's SDL surface to a TextRenderer. The renderer is created lazily on the first call and held in a unique_ptr, so a game that never shows text never opens a font. The header only forward-declares TextRenderer.

If there is no back buffer, the method returns without doing anything. When no usable font can be loaded, nothing should be drawn. I still need to check that TextRenderer actually handles that case. Colours use the 0x00BBGGRR convention, so the renderer has to convert them correctly. A test should check that DrawText does nothing safely when there is no back buffer and that the FPS line lands at y 5 in the right colours.